The end-to-end walk of the application pairs a network device and changes its settings, then stops there. It never checks that the paired device can be mapped into a fixture, or that reversing a mapped device sticks. Those are core user actions on the fixture page, and a regression in either would go unnoticed. The walk should map the paired device into its fixture and confirm that the engine stores the mapping and the fixture page shows it. It should then reverse that mapping and confirm the stored mapping comes back flipped.

Today the device steps list holds only "pair-device" and "device-settings". They run after the rest of the walk, because the walk's scenes run without a device. The paired device is therefore left unused. The declaration comment in the steps header still says these steps only pair and change settings, so I'll update it to say they also map the device into a fixture.

I'll add two steps after the existing ones: one that maps the device, one that reverses it. The mapping step checks both sides of the result. The fixture page has to show it: a row exists in FixtureDetails. The engine has to hold it: Fixture::all() is awaited and the fixture found by walkMappedFixtureName. Checking only the UI could pass while the save silently failed. Checking only the engine would miss a page that never refreshed.

Opening the fixture's details and performing the mapping are probably already handled by walkMappingOf and walkMapDevice. I'll reuse them rather than drive the dialog again here, and I still need to confirm their behaviour. The stored-mapping lookup lives in one helper and throws if the named fixture is missing, so a mismatched name fails loudly instead of timing out. The helper returns the first fixture with the matching name, so the walk's fixture name must be unique; I should check that.

Edge cases. Row 0 may not exist yet when the reverse step starts, so I wait until it is shown before clicking it. The stored list must have exactly one entry, which catches duplicate mappings. That entry's deviceId must equal walkPairedDeviceId, so a different device would not count. After the click, flipped() must become true. The checks run inside waitUntil because storage is asynchronous. The widgets/app_checkbox.h include is for the reversed control.